The routine that builds a message line for a file or pipe states its encoding rule twice: the test for "is this a UTF-8 name" appears both when deciding the line's encoding and again for each part. The per-part conversion is also packed into one nested expression. Its comment leaves the mixed-name case unclear. The rule should read once, plainly, with output unchanged.

Today file_text checks with std::any_of whether any part is a name that win32::is_utf8_name accepts. If none is, every part goes out in its own bytes. If one is, the UTF-8 names stay as they are and every other part is converted to UTF-8. The conversion is a single utf8_text call around a ternary that picks wide_name for names and wide_text with CP_ACP for system wording. The same predicate, part.is_name && is_utf8_name(part.text), is spelled out twice. That invites the two copies drifting apart, which would make a line's encoding decision disagree with how its parts are treated. I'll bind the predicate once as a local lambda, is_utf8, and use it in both places. I'll split the ternary into two branches so each kind of part's path is visible: UTF-8 name, other name, system text.

I don't want a free helper, since the check only matters here. Behaviour must stay byte-for-byte identical, so the comment is only reworded, to say plainly that an ANSI name gets converted only in the rare line that holds both kinds. Tests should pin three cases: a line with only ANSI-page parts comes out untouched; a UTF-8 name makes the system wording UTF-8; a line with both kinds of name converts the ANSI one through wide_name.